The profile file reader quietly accepts a [Profilo] section it cannot really use. A misspelt key, a line without "=", a key written twice or a second [Profilo] section is skipped without a word, so the field it meant to set keeps its default and the user never learns why. When it does refuse a value (out of range, or a name that is too long), the message gives no line number. Profiles should be refused for any such line, and every refusal should read "cannot read PATH: line N: why", like the other provisioning files.

Today leggiFileProfilo loads the file as an IniFile and refuses it only if the [Profilo] section is missing. It then asks for each known numeric key and for NomeStrumento. A value that is not a whole number within the field's minimum and maximum is refused with "PATH: Key must be a whole number from A to B, not "x"". A name longer than the local kMassimoNome (64) is refused too. Everything else in the section is invisible to it, because looking up by key never meets a key nobody asked for. A typo such as a misspelt Lingua1 leaves the default in place with no warning, and a duplicate key means one value wins with no warning.

The cause is that reading is driven by the keys the program expects, not by the lines in the file. So I'll add a separate pass, rigaErrata, over the raw lines of the section before any field is read. It finds the first [Profilo] header, compared without regard to case, and walks the lines after it. Blank lines and lines starting with ";" pass. A later header ends the section, but if that header is another [Profilo], the file is refused. Inside the section each line must contain "=". The text before the "=" must match NomeStrumento or one of the campiNumerici keys without regard to case, and no key may appear twice; I track keys in lower case along with the line where each first appeared. The first fault comes back as a backup::FileProblem.

Building this into the INI reader itself would be the obvious alternative, but that reader is shared and is probably used for files where unknown keys are normal. A check that belongs to the profile, and uses the profile's own list of fields, keeps that behaviour out of everyone else's way. It also lets me use the same FileProblem type that the image builder's font and language file checks now report. The profile then uses the same "cannot read PATH: line N: why" text. A small lambda, rifiuto, builds that message, and the range and name-length errors use it too. For their line I take ini.Index() after the lookup, which I expect is the line where the value was found. That still needs a look in IniFile.

There are edge cases I want to handle on purpose. Lines before the section, and other sections after it, are ignored. A header with a trailing comment still counts, because only the prefix is compared. I match keys without regard to case because I believe the reader does the same; otherwise "lingua1" and "Lingua1" would slip past as a pair. I also need to check whether the reader trims blanks around a key, because this pass compares the text before "=" exactly as written. A comment counts only when ";" is in the first column.

The 64-byte limit moves to the header as kMassimoNomeStrumento, so whatever writes or edits profiles can use the same limit. The file now needs backup/memory_files.h for FileProblem, plus algorithm, cctype and map. Callers that show these messages should not depend on the old "PATH: ..." prefix, and I still need to look at them.

Tests should cover each refusal and its line number: a misspelt key, a line without "=", a key repeated with different case (naming the first line), and a second [Profilo] after some other section. An out-of-range number and a name of 65 bytes should each report their own line. Comments, blank lines and other sections must still be accepted, and a clean profile must read as before.